The language-table tests each keep their own idea of which languages exist. Some loop over a private array of the three names, and others spell out English, Simplified Chinese and Traditional Chinese one by one through the table's constants. The block diagram, menu and key-coverage tests do the same in their own ways. When a language is added or the set changes, every one of these places has to be found and edited, and any that is missed quietly stops checking the new table. The tests should all take their languages from one shared list, so a new table is checked everywhere at once.

In this test file the table tests run over a local array, kLanguages, built from LangTable::English, LangTable::ChineseGB and LangTable::ChineseBIG5. The rest of the file names the same constants directly whenever a test loads a table or reads a text. The diagram tests use their own AllLanguages. The key-coverage tests write out a three-element initializer list. So the same fact, which languages exist, is written down in several places. I want one test-side list, in a shared header, that every suite includes and iterates over. The menu and Qt-locale tests elsewhere already read richer data per language from it: menu item, tag, whether it is shown, and the Qt locale. Here I only need the names, so I will iterate over TestLanguageNames().

Every loop that means "each language" switches to that list. That covers the well-formedness check, the program-keys check, the repeated SID_EXIT count, the two-state caption groups and the ANSI code-page round trip. HoldTheSameKeysInTheSameOrder currently compares the two Chinese tables against English by hand. It becomes a loop over all names against the English keys, with the language streamed into the failure message. That loop includes English compared with itself, which always passes but keeps the loop simple.

The places that are really about one particular language stay explicit, and these read better as plain names than as constants. Examples are the first-match lookup over kMemo, the CR/LF and byte-order-mark case that happens to load under ChineseGB, and the FixedRows table, whose columns are English, simplified and traditional. I will write them as string literals such as "English" and "ChineseGB" rather than LangTable::English. That keeps this file from depending on the table class carrying language-name constants at all. It matters because the list of languages is probably moving out of LangTable into one place in the program, and the other suites are dropping those constants too. Whether LangTable still declares them is something I still need to check before anything relies on them disappearing.

ChineseTablesTranslateEveryOtherText needs care. It used to loop over exactly the two Chinese names. Now it loops over the shared list, which includes English, so English has to be skipped or every key would fail its not-equal check against itself. The names are const char*, so comparing with == against a literal would compare pointers. I compare through std::string_view, which compares the characters. I should check that <string_view> is reachable from the includes and add it if not. The single SID_CONNECT check, that Simplified and Traditional differ, stays outside the loop with explicit names. The loop body also gains braces now that it holds the skip.

Other tests need no change in behaviour. EmptyOrUnknownTableYieldsEmptyText, the language-switching test that expects the table to start on ChineseGB and accept only the three names, and UnreadableFileLeavesTableAsItWas keep their assertions word for word. Only the way the names are spelled changes. The "French" case still checks that an unknown name is refused.

What the tests should pin down is that every suite covers every listed language, and nothing more. Adding an entry to the shared list should make these table checks fail until a matching resource table exists with the same keys, in the same order, and with real translations. The hand-named checks should keep nailing the exact texts of the three current tables.